Date-time index keys sort wrongly for moments before 30 December 1899. When exact dates are not requested, the key comparison turns stored milliseconds into date-time numbers with its own simple formula. That formula does not match how values and the clock encode times before 1899, so times on those days land in the wrong order, some even mixing with 30 December 1899. The tolerance for near-equal times can also treat moments a day apart as equal. Keys must sort in true chronological order across the whole date range, and the comparison must stay transitive.

Today `ComparePart` computes `mx / kMsPerDay - kDateTimeEpochDay`. For 29 December 1899 at 06:00 that gives -0.75, because the fraction counts forwards. `CompareDateTimeNumbers` expects the other encoding, where a number before 1899 is the day minus the time's fraction. Under that expectation, truncating -0.75 gives day 0, so the value is grouped with 30 December 1899. It is then compared by absolute value and sorts among that day's times. `TZorValue::DateTimeNumber` already uses the day-minus-fraction form, so the index and the values disagree. The fix is one conversion, `StoredDateTimeToNumber`, declared in the clock header. Both `ComparePart` and `DateTimeNumber` will call it. `kMsPerDay` and `kDateDelta` move into the same header, and the local copies in the index code, the file-time code and the tool's date printing are removed. I could patch the index formula in place, but that would leave two conversions free to drift apart again.

The tolerance needs a second fix. Before 1899, each day's numbers run from the day itself down towards one less. So midnight of day -2 (-2.0) and the last instant of day -1 (just above -2) sit within 1e-8 of each other while being almost two days apart. If those counted as equal, values days apart could be chained together and the order would stop being transitive. I will therefore apply the 1e-8 equality only when both numbers fall in the same truncated day, or when both are non-negative. For non-negative numbers, being close really does mean being close in time. Numbers of different days are then compared numerically, and numbers within one day by absolute value. The `exactDates` path stays as it is.

An index test should check that keys spanning 1899 come out in chronological order, including the midnight and last-instant cases on both sides. It should also check that neighbouring days before 1899 never compare equal. The round-trip test for values probably already covers the conversion itself.